The per-command option type in the CLI command table has a name that says little about what it is. Each entry is one command's declaration of one option: its name, what it takes, its help line and whether it is needed. The type should be named for that role, so that the table, the parser, the help text and the tests read plainly.

Today each CommandEntry holds a QList of these records, and CommandEntry::option looks one up by name. The option check in checkOptions, the help builder commandHelpText, the takes and accepts members, and the table builders (flag, text, number, digits, date, choice) all use the type. The "Spec" suffix is vague. What the record really is, per the header comment, is one command's declaration of one option, with its single meaning for that command. So I am renaming it to OptionDeclaration. Because this is a pure rename, no field, default or behaviour changes, and ValueKind and Need keep their names.

Every user has to follow the new name: the header struct, the list member and the option() return type, the out-of-line member definitions, the builders in the command table, and the using-declaration and helper signatures in the CLI test. I still need to check for any other reference to the old name. There is nothing new for a test to pin down. The existing tests, which walk commandTable() checking parsing, bad values, required options and completion, should pass unchanged once the project builds.